Patch shift measurement in smooth but large deformation fields loses accuracy. Every deformed patch is cut at the same corner as its reference patch, so content that has moved far sits near the taper edge and is pulled toward zero. The first measurement should begin near where the content has probably moved.

Right now `PatchCorrelator::load` cuts the reference and the deformed patch at the same `corner`. Only the later passes in `measureCorners` re-cut the deformed patch where the content was found. For large shifts the first pass starts from zero offset, and the taper biases that result. I want the deformed patch to be cut at a separate corner from the first pass. The cleanest way is to give `load` a second overload that takes `defCorner` and forwards it to `loadDeformed`. The existing four-point signature becomes an inline wrapper that passes `corner` twice, so every current caller keeps its behaviour.

In `measureCorners` I seed each patch from the rounded shift of the patch above it on the grid, found by dividing corners by `step`. The seed is used only when this thread has already measured that patch and its result is clear. Offsets beyond n/4 fall back to zero, and all offsets are clamped so the deformed patch stays inside `def`. Because `moved` is now seeded, it must no longer be reset to zero before the passes. Callers of `measureCorners` probably need `step` passed in. A test should check a uniform large shift that is beyond the initial window but reachable through the seeding.